When writing to the radio with "show changes before write" enabled, the radio is read first so its contents can be compared. If the user cancels that read from the progress window, the write should stop completely. No difference view or "write anyway?" question should follow, the radio must stay untouched, and Write to Radio must remain usable afterwards.

The write-with-changes flow reads the radio first, then shows differences or, when the read fails, offers to write anyway. That second case is the existing AFailedReadOffersToWriteAnyway test. A user cancel probably ends the read through the same path as a failure. If so, pressing Cancel leads to a prompt offering to write anyway, which contradicts what the user asked for. I need the read's completion handler to tell a user cancel apart from a real error and simply stop on a cancel. It must not reopen the comparison or the question, and it must leave the link engine idle so the command can be enabled again. The exact wiring still needs a look.

The test starts a write, waits for the engine to be busy and for more than three addresses to be requested, then clicks cancelButton and finishes the transfer. A modal window that is active 200 ms later fails the test and is closed so the test cannot hang. Afterwards I check that the engine is not busy, that radio.image equals radioBefore, and that WriteToRadio is enabled.